The replay window has no way to inspect a single kart, compare the race against another run of the same map, or see telemetry next to the standings charts. I want to click a kart (or press I) and get a card for it that Esc closes. I want to load another run as an aligned ghost and have telemetry follow the frame on screen. Without this, studying a bot's driving frame by frame is guesswork.

Today the CVentana constructor builds the control, loads the race, then creates the splitter, the track zone, the side panel, the layout and the CEnlaceReproductor, which re-emits frameEnPantalla. Nothing owns a kart inspector, a ghost or telemetry. I'm putting all three into one CTelemetria object owned by the window. The header then forwards calls to it (fichaKart, alternaFicha, cierraFicha, cargaFantasma and fantasmaCargado) and exposes it through telemetriaVentana. That keeps CVentana from growing again. The player names come from a lambda over carreraGrabada().nombres and not from a copy. A copy would go stale once a new race is loaded, while the lambda reads whatever race is current.

Order matters. CTelemetria has to exist before CEnlaceReproductor is created. The link probably reacts to kart clicks by following the kart, and following changes the framing. The card must open against the framing the click was made in, so telemetria has to hook the visualizer first. Telemetry then listens to the window's own frameEnPantalla signal. For the charts, CPanelClasificacion builds its chart window lazily the first time it is opened. So I add a graficasCreadas signal, emitted once at that moment, and connect it to enlazaGraficas so telemetria can add its tabs. A test should pin three things: clicking a kart opens the card, and clicking the same kart again closes it. Esc returns false when no card is open. A log that can't be read leaves no ghost and fills in the error.